The console now flags an account that sends too many signals in a short window, as a runaway panel. The event-feeding helper that the exactly-once test kills at random floods a single account. With the check active, that flood gets flagged and its events are suppressed. The helper should keep recording those lines as it did before, so the test still measures exactly-once delivery.

This helper starts a ConsoleCore, prints the size of the event queue and drains it. Its lines are all for one account. The recorder now runs a runaway check on every line that has an account and is not of code type 10, with limits read from the config at start. Once the account passes those limits, its events are stored as treated, marked with DISPARO and not raised, and an extra internal notice event is written. A flood from one account would therefore change what the test sees. That is the test's own setup, not a runaway panel.

I won't add a switch to turn the check off. I'll widen the limits on the started core through core.recorder().runaway().setLimits, using RunawayWatch::kMaxSignals signals per 1 minute. The other test harnesses set the same limits. The call has to come after start(), because start() applies the config limits. That needs the EventRecorder include. The test should still find every line recorded once, with no DISPARO rows.